The RTF reader misbehaves on some files. A tiny declared paper size, down to one twip, gives every letter a page of its own. Two page breaks in a row merge into one, so an intentionally empty page disappears. A text that keeps switching format can cost unbounded reading and layout work. These files should open sensibly, keep their empty pages, and fail with a clear message once formatting gets excessive.

Today paperw, pgwsxn, paperh and pghsxn go through pageValue with a least value of 1, so a few twips are accepted as the paper size. I will route them through a separate helper that treats anything under 1440 twips (an inch) as A4, 11906 by 16837, and clamps at 1440. Margins keep their least of 0. In pageWord, an empty current paragraph only sets pageBreakPending_ again, so a second \page is lost. When a break is already pending, I will end an empty paragraph so the page in between survives. I will also record in pageBreakWritten_ that the break came from \page and not from \sect. The \sect handler resets it, and its readers probably still need a look.

For the format cost I will count runs whose CharState or field differs from the previous run in flushRun. Once the count exceeds limits_.maxFormatRuns, parsing fails and the run text is dropped. Runs in an unchanged format do not count. Tests should cover paperw 10 being read as A4 and 1440 being kept, a double \page giving an empty page, and the alternating-format failure.